The camera list only shows the machine's V4L2 capture devices, unless VISTRELCV_CAMERAS replaces it. A camera that only PipeWire serves cannot be picked from the list, such as a libcamera camera or a V4L2 node the scan skips. Those cameras should appear after the V4L2 ones, under the description PipeWire gives them, and open when chosen. A camera that is already listed as a V4L2 device must not appear twice. Without this, laptops whose cameras go through libcamera show no usable camera.

Today ListCameras builds its list from SelectCaptureNodes(ScanV4l2Nodes()) and nothing else, and CameraOpenerFor turns every location into a CameraEntry. PipeWire is only reached when a user knows a node name and asks for it explicitly. ListPipeWireCameras already returns every video source with its description and, where it has one, a v4l2Path. I will append those sources after the V4L2 nodes. Their locations will be "pipewire:" plus PipeWireCameraIdentity, and their names will be the description. CameraOpenerFor will recognise that prefix and call OpenPipeWireCamera with the identity.

De-duplication is by V4L2 path, not by name. The V4L2 card name and the PipeWire description can differ, so names are a poor key. I will keep this filtering as a separate pure function over a list of cameras and a list of paths so it can be tested without a daemon. A camera with an empty v4l2Path is always kept. A camera whose v4l2Path is not among the listed nodes, like a bayer node the selection dropped, is kept too. Order is preserved. Since identity can fall back to object.path when node.name is missing, Open has to look the camera up by identity. For the stream target it should use the node name, or the object.serial for a node without one, so I will add serial to the struct.

Tests should pin the filter on a mixed list. They should also check that with VISTRELCV_CAMERAS unset, a virtual PipeWire camera ends the ListCameras output as "pipewire:vcam-list", named by its description.